The settings catalogue is supposed to list every value the program keeps in its settings file, but it has gaps. The external XML converter, its script and how long to wait for it have no entries with defaults and descriptions. The search period is one vague nameless row rather than its two real dates, and toolbar positions are lumped in with the user toolbars. Code that reads these values, and the window-layout values in Ливорт.ini, spells their names by hand. The catalogue should document every value with its default, and each name should be spelled in one place.

The catalogue is an X-macro table in which each row gives a section, an identifier, a stored name, a kind, a default and a description. Two rows today cover more than one stored value. UCDate/Period is a nameless Binary row that stands for both period dates, and Toolbars/Layouts claims the toolbar positions as well as the user toolbars. So the search-period code keeps its own kSection, kStart and kEnd strings ("UCDate", "Datest", "Dateend") and calls readBinary and writeBinary with them. The catalogue never names those values, and the consistency test has to let Binary rows go without a name. The converter settings have no rows at all.

I want one row per stored value. Period becomes two named Binary rows, Datest and Dateend, and the search code reads and writes through cfg::UCDate::Datest and Dateend. Toolbars gets a separate MainWindowState Binary row for the positions, and the Layouts description narrows to the user toolbars, one nested section per toolbar. XML gains Converter, ConverterScript and ConverterTimeout, an Integer row with default 300 counted in seconds. Once every Binary row has a name, the test's rule tightens: a name is empty exactly when the kind is OpenList. I still need to check that SettingsIni has readBinary and writeBinary overloads that take a SettingDef. Whatever code runs the converter should probably read these rows too, and that also needs a look.

The window values in Ливорт.ini are a different case. Each window has its own section under "Окна", and its controls have sections below that, so they cannot be fixed catalogue rows. I will give them named constants in layoutkeys, beside the existing ones: WindowState, Left, Top, Width, Height and SizeCount, with comments saying what WindowState's 2 and 0 mean and that SizeCount counts 10% steps. TfmCore then uses these constants, and its section() builds the path from WindowsSection rather than a literal. A small helper turns a key into a QString.

A test should check that each new row yields its default when nothing is stored and the stored text when something is. Section and name should match whatever their case, as in "xml" and "CONVERTER". A non-numeric ConverterTimeout such as "soon" should fall back to 300. Defaults that are only known at run time, such as XMLPath's, should win only when nothing is stored, so a stored empty string stays empty.